Large videos are sent in one go. When the connection drops partway, the whole file is sent again, and an interrupted upload is lost when the program restarts. Large files should go up in pieces through the service's resumable uploads where it has them. An interrupted upload should carry on where it stopped, even after a restart, and a service without resumable uploads should work as before.

Today a large file in the publishing controller goes straight into the usual exchanges. The test where the picture being sent is marked "don't send" therefore expects exactly two requests: the one carrying skip=large.mp4, then the one sending next.jpg. Once large files are first offered to the service's resumable endpoint, the test server receives an extra question first, an OPTIONS on /files/. This server has no resumable uploads, so the controller has to fall back to the ordinary path.

I probe with OPTIONS rather than trying a POST and reading the failure. That way a service without the feature costs one cheap request and changes nothing else. The test should pin three requests, check that the first is the OPTIONS probe, and then drop it, so the old skip and next.jpg assertions stand unchanged. That shows the fallback keeps the skip behaviour. Elsewhere, the queue needs to store each row's resume URL and offset, and the schema version goes up.